A TIFF whose strips only the RGBA decoding path can handle, such as one huge CCITT G4 min-is-white strip, is decoded in a single pass into a full RGBA raster. A 3000 x 2000 strip needs a 24 MB raster for only 750 KB of decoded data. Such files should be read band by band in little memory, like huge compressed strips on the other path already are.

A preceding test, HugeCompressedStripIsReadInLittleMemory, already holds one path to a small address-space budget. For an image that AssembleBands sends down BandPath::rgba, the reader probably asks the RGBA interface for a whole strip at once. That means a single strip of 2000 rows turns into a 3000 x 2000 RGBA buffer. I plan to have the RGBA path decode a few rows of the strip at a time and hand each band on, instead of holding the strip's full height in one raster. Shrinking rowsPerStrip is not an option, because the file fixes it. Whatever code drives the RGBA decode needs a look to see where it sizes its buffer from rows per strip.

The test writes a MINISWHITE, 1-bit, CCITTFAX4 TIFF with a single 2000-row strip. It first checks that this file really takes the rgba path, so the test cannot pass by way of the other path. Then, within a 12 MB budget, ReadTileBands must return ok. ReadData must return nothing, which shows the whole-image read is still held back by the budget.